On the improved body page, the depth fields take their "previous value" from whatever the field held when it last got focus. After a modal dialog, for example the "改良体上限を超えます。" warning, clicking into a field may bring no got-focus event. Without a window manager the main window is not re-activated. The stale value then decides whether a change is seen, and what a refused entry goes back to, and it may belong to another field. Each field should compare against, and revert to, its own last accepted value however the focus arrived.

Today the page keeps one double, inp_dt, which txt_gm6_GotFocus sets from the field being entered. txt_gm6_LostFocus compares the reformatted number against it and returns early when they are equal. When ChangeImprovedLowerLimit answers AboveBody, it shows the box and writes inp_dt back into the field. All of that depends on a got-focus having run for this field. If the focus comes back after a dialog without that event, inp_dt still holds whatever the last entered field had, perhaps txt_gm6[4]. An edit to txt_gm6[3] is then measured against the wrong number. A value that really changed can look unchanged and be skipped, and a refusal can paint the other field's number into this one.

The cause is that the baseline is tied to the focus event and not to the field. I could try to force a got-focus after the dialog or hook other focus reasons, but that chases the platform's event quirks. What I want instead is a baseline that exists whatever the focus does. So inp_dt becomes a std::array<double, 5>, one value per txt_gm6 field. It is seeded in ShowImprovedBodyPage from field(i) right after each text is set, and updated only when a value is accepted. The got-focus handler then has no job, so I drop it and pass an empty callback to NumberField. Entering still selects the text.

Acceptance has to be tracked on every path that keeps the new number. At the end of LostFocus I set inp_dt[index] = n before ViewAll. The NoLayer early return also keeps the value the user typed, so it records n too. AboveBody must not update: it restores the field from inp_dt[index], so the old local copy taken before the box is no longer needed. The box can move focus around, but nothing else writes this field's slot. I also guard index to 0..4 before touching the array.

Callers that relied on txt_gm6_GotFocus must change. A test in the failing-design suite calls it before setting text. It can simply drop that call, since the page's show now seeds the baseline. The header comment should explain why the value is kept per field.

A test should drive txt_gm6[3] in three ways: a mouse focus-in, an ActiveWindowFocusReason focus-in, and no focus event at all. Before each, txt_gm6[4] holds a different last-entered number. Typing above the body top must give the warning, restore "-22.000", and leave the design slots unchanged. Typing the other field's number must still count as a change, so the wall block becomes an improved rectangle with origin_y -10.